Screen effects set by event scripts never actually play. Any effect that is started is ended at once, and the frame goes to the back buffer unchanged. Scripts that rely on flashes, fades or other screen effects show nothing. The play scene's screen effect should really run over the drawn frame, frame by frame, until it reports its end.

Today RunScreenEffect in this file is a placeholder. If the play scene has a screen effect with a nonzero m_Number, it resets m_ScreenEffect to a default cScrEffectPlayer and calls SetVirBackBuffer(0). The frame that was drawn on the virtual back buffer then goes straight to the back buffer, and the effect never draws. The comment above the stub admits this, and the stage drawing still calls RunScreenEffect after switching the virtual back buffer on. I move the screen effect out of this file into a module of its own, play/screen_effect.h, as the updated header comment says. That module holds the real per-frame runner, which can load its pass from the scrEffect templates through the new LoadEffectTemplate. Then I drop the stub and its declaration here, so the two do not clash.

The callers of RunScreenEffect still need a look. They must include the new header, and it must keep the frozen argument. What needs pinning down: an effect with m_Number 0 does nothing. A running effect draws over the frame until it ends. Only at its end is the player reset and the virtual back buffer switched off.